On a kept-alive client connection, what one request leaves behind can shape how the next one is handled. The clearest case is a worker that served the previous request and then dies: if the link fails while the next request is being sent, the retry logic believes the worker already answered and gives up, so the client gets an error instead of being served by another worker. Each request should start from a clean slate, with nothing of the previous request's header, response, body, retry copy or timings affecting it.

Today the connection object keeps every per-request value as a plain member, next to things that really span the connection. These include the parsed `request` and `response` headers, `head_request`, `handler_index`, `request_total`, the optional `request_body`, `repeat_copy`, `worker_answered` and the two start times. Some are reset by hand at scattered points. `read_request_body` resets `request_body` and clears `repeat_copy`, `read_response_header` sets `worker_answered` back to false, and `end_connection` resets `request_body`. Everything else is simply overwritten when its turn comes.

That hand-resetting is where the problem lies. In `exchange_with_worker`, the catch block refuses to retry when `worker_answered` is true. That flag is only cleared inside `read_response_header`, so a link failure in `take_worker` or `forward_request` on the second request of a kept-alive connection still sees the value the first request left. The request then fails even though the worker never heard of it. The parsed headers are reused through `parse_request_header` and `parse_response_header` writing into the same `http_header_t`. I still need to check whether those parsers clear every field, such as `connection`, which `stays_open` reads. If they don't, a stale value could decide keep-alive as well.

Adding one more reset for `worker_answered` would fix the symptom, but the next field added would bring the same trap back. Instead I group everything that belongs to one request into a nested `request_state_t` and hold it as `std::optional<request_state_t> current`. `serve_requests` emplaces it fresh at the top of each loop turn, and `end_connection` resets it. The worker lease, `worker_handler`, `data_connection`, `buffer`, `buffered`, `pipelined`, `first_request` and the client time-out stay on the connection, because they legitimately outlive a request. I'll say so in a comment. The manual `request_body.reset()`, `repeat_copy.clear()` and `worker_answered = false` go away because a fresh state already has them empty.

Every use then reads through `current`, or through a local reference where a function touches several fields, as in `exchange_with_worker` and `read_response_header`. `read_request_body` emplaces directly into `current->body`, and `forward_request` resets that body after sending, as before. While touching the time-out helpers I'm renaming `request_check` and `response_check` to `throw_if_request_overdue` and `throw_if_response_overdue`, because the old names didn't say they throw. The lambdas passed to `send_all` and the body transfers switch to the new names, and the header declarations change to match. `current->start_request` is set at the start of `read_request_header`, so the emplace has to come before that call. Putting it first in the loop guarantees this.

There are edge cases to keep in mind. The state must exist before `read_request_header` runs, or the keep-alive wait would dereference an empty optional. `end_connection` runs when no request may be in progress, and resetting an already empty optional is harmless there. Pipelined bytes stay on the connection, so a new state doesn't lose the start of the next request. `repeat_copy` is now empty by construction for a request with a body, which keeps the restore step in the retry loop a no-op in that case.

A test should pin down the carry-over. Keep a connection alive across one request to a worker, kill that worker and wait until its data port refuses connections. Then send a second safe request on the same client connection and expect it to be answered by another worker rather than failing. A second check is that a request with a body is still not repeated after it was sent.